Several ME driver plug-ins each read the entity id from a row attribute in their own way. Some call MIB_GetAttrFromBuf inline, and others keep private copies of an entity-id helper and a text-field dump printer. The copies can drift apart. Each plug-in should get these through one shared path.

In LoopbackDetectionDrvCfg I declare a zeroed uint16_t, call MIB_GetAttrFromBuf with MIB_TABLE_LOOPBACKDETECTION_INDEX for attribute 1, and discard the result. Then I pass the id to pptp_eth_uni_me_id_to_switch_port. The PSE and PSE-port handlers do the same thing inline. The WiFi SSID and WAN config plug-ins each carry their own file-local entityIdOf bound to one table, plus a duplicated printText. I am lifting both into the shared me namespace header. The entity-id helper takes the table index as a parameter, so one helper serves every table and no plug-in needs its own wrapper.

Behaviour should stay identical. The id starts at 0, a failed attribute read is still ignored, and the null check on pNewRow still comes before the read. I can make the local const now. Because the shared header defines printText, it needs <cstring> for strnlen. A test should check that the loopback handler still translates the same entity id to the same switch port.